The viewer behaves badly when a cam has no picture yet, and it cannot be handled with the mouse. With nothing shown, Save Image, Save As, Screensaver and Motion Mask still look usable, and the zoom label shows a "Fit (N %)" percentage for a picture that does not exist. Those buttons should wait until there is a picture, and the label should read just "Fit". Zooming should also work the way image viewers usually do. The wheel zooms about the point under the cursor, dragging moves a zoomed picture, and a double-click returns to Fit. Both behaviours need tests.

Today `showZoomLevel` prints "Fit (%1 %)" whenever the view is fitted, whether or not there is a picture. `saveShownPicture` and `saveShownPictureAs` check only that the source has a place, and the details buttons are never disabled. For an empty cam the percent is meaningless, and a save could be attempted with nothing to save. Zooming goes only through the slider or `stepZoom`, and `stepZoom` just moves the slider value. Nothing keeps any particular point of the picture in place, and the mouse does nothing on the picture.

I want the viewer to know whether the selected cam has a picture. `showSelection` sets that flag, and `showSelectedPicture` turns it on when a picture arrives later. The flag drives a helper on the details block that enables or disables cmdSave, cmdSaveAs, Command3 and cmdMotionMask by object name, and the save paths check it too. `showZoomLevel` takes a negative percent to mean there is no picture and then shows plain "Fit". For the mouse, I prefer a small event-filter object that watches the picture area and the image over subclassing `ImageControl`. That keeps the wheel, drag and double-click logic in one place, and `stepZoom` can reuse its zoom-about-a-point step with the area's centre whenever it is not in Fit. While I'm here, the scroll bars should show only when they are enabled. The corner button should show only when both are.

Edge cases include a wheel step from Fit. It has to go to zoom 1 rather than compute an anchor against a fitted layout, so two steps in land on zoom 2. A picture can also arrive after an empty selection, and the buttons must come back on then. A drag has to be measured in screen coordinates against the scroll bar values held when it began, because the image itself moves under the cursor.

In the tests, the empty-cam test should check that all four buttons are disabled. It should also check that the label is exactly "Fit" after `setFit(true)`, and that selecting the first cam re-enables cmdSave. A new test fits cam 0 and picks a point three quarters across and down the fitted image. It sends two wheel events to the area, which needs `QApplication` and `QWheelEvent`. It then expects slider value 2, not Fit, and that same point still under the cursor within two pixels. Next it drags the image 40 pixels left and expects the horizontal bar to rise by `twips(40)`. Finally a double-click should bring the view back to Fit. I'll also put the scriptedfilechooser and scriptedprompter includes in alphabetical order.